Reports print some source paths untouched. When a compiler runs in a build directory inside the tree, or a compiler cache rewrites absolute paths, file names arrive as "../framework/halvernkit-core/src/a.cpp" or "../src/main.cpp". They should shorten the same way as absolute paths below the source root.

Today short_path with an explicit root returns the path whole unless the root is non-empty, ends in '/', and is a prefix of the path. Only then does it cut the root off, and it also drops "framework/" when something follows it. A path like "../framework/halvernkit-core/src/a.cpp" never matches the root, so it comes back unchanged. I could try to resolve relative paths against the build directory, but that would need to know where the compiler ran. Treating leading dot segments as "below the root" is simpler and fits how these paths arise.

So if the path starts with "../" or "./", I strip every leading "../" or "./" segment, including mixed runs like ".././../", and then apply the same framework/ rule to what is left. I skip the root check in that branch, so it works even with an empty root. The result still views into `path`. Tests should cover one case that goes through framework/ and one mixed-dots case, and the header comment needs the new rule.